The detailed-stress tests never check that, in a multi-material section, each material's stresses use that material's own moduli. A mix-up between materials would go unnoticed. I want a test that pins this down with a simple two-material section.

The shared test helpers also carry a Section detail-stress entry point, its output struct and a triangle-building shortcut on DomainMesh that now look unused and duplicate the meshed-section detail path. They should go so the helpers stay small. The structured-binding loop in the two-material accuracy test should bind by reference rather than by value.

The Section helper has solve_detail. It flattens the section, fills the stresses, section, offsets and materials buffers with -1.0, clears the material and bar weights, and calls SOLVE_DETAIL_SECTION with a DetailInput. That is a second route into the detail solver next to the MeshedSection/detail(s, Forces) helpers the BSPDetail tests already use. DomainMesh::add_triangle builds one straight-sided 6-node triangle from its corners. Before deleting any of these I grep for callers of solve_detail, DetailOutput and add_triangle. I expect none, and if some test still calls them I move it to the meshed helpers first. I remove rather than keep them because two parallel detail paths in the test code can drift, and the meshed helper already exposes stresses and materials.

The new test stacks two rectangle_part strips, each a 2 by 0.5 rectangle, so A_t = 1·1 + 3·1 = 4. Material 1 has E = 1 and nu = 0. Material 2 has E = 3 and nu = 0.5. Under pure N = 8 the strain is uniform, so the axial stress is 2 in material 1 and 6 in material 2. Those integrals are exact, so a 1e-12 tolerance is fair. For the shear under V_z I compare material 2 against material 1 at the same point. The ratio should equal the shear-modulus ratio, G_2 / G_1 = 1 / 0.5. The test also asserts that the reported materials array carries part ids 1 and 2.

In the two-material accuracy test, the loop over slot pairs binds by value with const auto. I change it to const auto& so it doesn't copy each pair, which some compilers warn about. The loop's behaviour stays the same.